The shared UI test fixture header declares two helpers that only one test needs: one that collects every visible text of a dialog, and a plain show that waits for exposure. Keep the fixture to helpers several tests share, and keep single-use logic in the test that uses it.

The fixture header declares TextsOf, which gathers the window title, label, button, group and tab texts, combo items and grid cells. It also declares Show, which shows a dialog and waits for it to be exposed, next to Open, which also makes the dialog the active window. The catalogue test looks like the only caller of both. The comment on the shared declaration ties the two together ("Show as drawn, Open as the active window too"), which makes Show look like part of a pair other tests are meant to pick from.

I'll move TextsOf into the catalogue test's anonymous namespace. There it uses ui_test::Shown, and its Qt includes move with it. In its one call site I'll inline Show as dialog->show() followed by QVERIFY on qWaitForWindowExposed. Then I'll drop both declarations and definitions from the fixture, along with the includes that only TextsOf needed, and reword Open's comment to stand on its own. Other tests still need a grep for any remaining use of TextsOf or Show. The catalogue's checks of texts and pictures should behave exactly as before.